Converting an object file from the command line has two gaps. The parser is picked only by the file's extension, so a record file with an unusual name is read as raw binary and cannot be forced to a format. Data lying beyond the chosen chip's end is also dropped without comment. The converter should accept a format the user names, and it should warn about data past the chip. It should stop on that unless the user explicitly allows the truncation, so that nobody is left with a silently incomplete file.

Today ConvertObjectFile sets the chip, feeds the input path to FileOpenBtnClick and treats any change in view.warningsAndErrors as a failed load. The programmer picks the parser from the extension alone. When a load stops early, the error text chooses between "offset" and "line" by calling ObjectFormatForPath(input) again, which can disagree with the format actually used once that format is no longer tied to the name. The save step compares its warning count against the same `before` captured ahead of the load.

I'll give the function a ConvertOptions argument and copy options.format into programmer.LoadFormat before the open. The loader now raises a warning itself when data lies past the chip's end, and it only does so once the chip is confirmed. So after the load I ask DataBeyondChip whether the image overruns, and I tolerate exactly one extra warning when that is true and options.allowTruncate is set. Any other warning still fails with kConvertLoadFailed. Without the allowance, a truncation counts as a failure. The offset/line wording should come from programmer.LastLoadFormat. The save check needs its own baseline taken after the load, because otherwise a tolerated truncation warning would be reported as kConvertSaveFailed.

The callers of ConvertObjectFile and the command-line option parsing that fills ConvertOptions need updating, probably along with the header declaration. Tests should cover a few cases. A forced format should load a misnamed file. A truncating file should fail without the allowance and succeed with it. A second, unrelated warning should still fail even when truncation is allowed. The error message should say "offset" only for binary loads.